FDAnalytics builds its own random version 4 UUID when it can't read the vendor device identifier. It calls the OpenSSL random generator directly and formats the bytes by hand. The platform already has a shared random source that tests can script, so this path is a one-off that tests can't control. I'd like the fallback device ID to come from the platform's random facility, in the same upper-case 8-4-4-4-12 form. That keeps the behaviour consistent and makes it testable, and analytics no longer needs its own OpenSSL dependency.

Right now `defaultDeviceId` uses the vendor identifier when one exists. Otherwise it logs an error and calls a file-local `randomUUID`. That helper fills 16 bytes with `RAND_bytes`, and if that call fails it falls back to clock microseconds for the first 8 bytes. It then sets the version-4 and RFC 4122 variant bits and prints the result as upper-case hex with `stringWithFormat`. The ID is saved under `kFDAnalyticsFallbackUUIDKey`. Because it goes straight to OpenSSL, `ScopedRandomScript` can't reach it, so no test can pin the value.

I'll add `Random::UUIDString()` to `platform::Random`. It takes 16 bytes from `bytes(16)`, applies the same version and variant masks, and emits upper-case hex with hyphens before bytes 4, 6, 8 and 10. That matches the old format exactly, so IDs already stored in defaults stay comparable. I'd rather put this in the shared random module than keep a local helper that calls `Random::bytes`, because other callers probably want UUIDs too. The clock fallback goes away. How `Random::bytes` handles a generator failure is its own concern, and I should check that it behaves sensibly there. The `<openssl/rand.h>` include leaves this file and `random.h` comes in. I still need to confirm nothing else here uses OpenSSL.

A test should script `0x01234567, 0x89ABCDEF, 0xFEDCBA98, 0x76543210` and expect `01234567-89AB-4DEF-BEDC-BA9876543210`. That pins byte order, masking, hyphen positions and letter case. Outside any script, it should check the length is 36, the character at index 14 is '4', and two calls give different results.